Saving the contestant list rebuilds the score file from scratch. Every score already recorded is wiped, and nothing warns the operator first. One accidental save in the middle of a contest can lose all results, and there is no way to get them back. Before the save goes ahead, the operator should be told how many contestants already have saved results and asked to confirm. "No" should be the safe default. When nothing has been scored yet, the save should proceed without a prompt.

In ranking_row, a line counts as scored when the text after the unit field (the third "#"-separated field) is anything other than nothing but "#" characters. An unscored line has only empty fields after the unit. The confirmation before saving contestants needs to count scored lines by exactly the same rule, otherwise the number in the prompt could disagree with what the ranking treats as scored. So I'm moving that all_of test into a small helper, holds_result, in the anonymous namespace. ranking_row will call it, and so will a new saved_result_count(QByteArrayView). Keeping one predicate stops the two rules from drifting apart. Writing a separate "is the final field non-empty" check is the alternative, and it could disagree with the ranking.

saved_result_count goes through line_spans. For each line it looks up the unit field with rt::span_at(text, field_separator_bytes, 3). It counts the line only when that field exists, the field doesn't end the line, and holds_result is true for the rest after the separator. Lines with fewer fields, or a unit at the very end, are counted as unscored. That probably matches ranking_row, which only looks past the unit when found == 3; that should still be checked.

The setup panel will read the score file, skip the prompt when the count is zero, and otherwise show the count in a yes/no question. Tests should cover: an empty file; an unscored line with trailing "#"s; a scored line; a short line; and a file mixing all of these, where the count must equal the number of rows ranking_row gives a key to.